With no backend installed, the framework silently falls back to a hidden, process-wide recording backend. Tests share its log and have to clear it by hand. Swapping a backend in for a test and then restoring the old one is awkward. Text measurement also lives inside that recording backend. Without an explicit backend, the base interface itself should behave as a display-less backend with the fixed metrics. Installing a backend should hand back the previous one so callers can restore it. Form frame size should depend only on the border style.

Today CurrentBackend() returns DefaultHeadlessBackend() unless something was installed. That is a leaked static HeadlessBackend, and it records calls whenever someone turns recording on, so its log is shared state across tests. HandlesAreMadeOnDemandParentsFirst has to call ClearLog before and after to stay clean. The fixed text metrics are a static member, HeadlessBackend::FixedTextExtent, so measuring is tied to the recorder. Since every Backend operation already has a default, I'll make those defaults the fallback, with no recorder involved. The metrics move into their own header, FixedMetrics, which the Backend defaults use. HeadlessBackend becomes an opt-in recorder that a test constructs and installs itself. SetBackend returns the previous pointer so a test can put it back. I'm not going with a scoped guard; a plain pointer is enough.

FormFrame takes a TFormBorderStyle instead of the form. The frame only depends on that, and it keeps backends from reaching into form state. TForm::GetClientRect passes FBorderStyle. In the handle test, the form's handle has to be destroyed before restoring, because the handles came from the local backend. Tests should pin the fixed metrics, including wide characters and Height 0, and check the handle-creation log under an installed recorder.